The serial port settings tab lets the station configure the scale's port, but there is no way to choose which frame format the indicator speaks, and no way to see what the running acquisition has actually read the incoming frames as. Installers need to force a format for indicators that only answer on request, and they need to check what was recognised when readings look wrong.

Today the tab factory builds `SerialPortConfig` from the settings cubits, the serial port service and a test cubit factory, and nothing more. The tab is in the serial port settings feature, while the frame families and the live acquisition belong to the weight feature. So the tab should not reach into the weight feature itself. The application wiring here is the place that knows both. I give the widget its choices as key and label pairs, taken from `familyChoices()`, `familyKey` and `familyLabel`. I also give it a callback that asks `WeightStreamService` for the recognised family. The widget can then show a format combo and a label without depending on the weight domain.

The callback has to tell apart the cases an installer cares about. If the balance is not connected, it says so. If a family is recognised, it shows that family's label. If frames arrive but none were recognised, it says the frames are unreadable. If nothing arrived at all, it says no frame was received. For that last split I probably key on whether `lastWeight()` holds a value. I clear the default choices first, so that "auto" comes only from `familyChoices()`, assuming that list puts it first.

The widget refreshes the label on a timer and stores the chosen key in the settings entity's `frameFormat`, which the entity and repository need to carry. Tests should cover every family through the reader, including the request-driven ones selected by setting. They should also check that frames with a wrong checksum give no reading.